With `--repeat auto` the benchmark keeps running passes until the figures settle, but the plain-text results never say how many passes it took or whether it gave up at the limit with figures still unsettled. A reader cannot tell how far to trust the numbers without this. The text report should state both.

This file turns a RunResults into text lines. figureLines prints each figure with its spreadNote, and frameTimeLines handles frame times. Nothing says how the pass count was chosen. The JSON writer is getting a repeat_rule object that lists unsettled figures, so the text report should tell the same story. I'll add repeatRuleLines(results, rule). It returns nothing when rule.automatic is false, since a fixed count needs no explanation. It calls unsettledFigures(results, rule.settlePercent) from settling.h, the same test the frame driver uses to decide the last pass, so the report and the stopping decision can't disagree.

When nothing is unsettled, the line says the run repeated until settled, with the pass count and the ±percent written via format("%g"). Otherwise it says the run hit the allowed maximum and lists the unsettled figures, joined with "; " and labelled with labelWithThreads, so threaded variants stay distinct. I need the saved_run.h include for that helper, probably. I'll declare the function in the header next to frameTimeLines. Whoever builds the text report still needs to call it. Tests should cover three cases: a fixed rule gives an empty result, a settled auto run gives one line with the pass count, and an unsettled run names each figure and its thread count.